The "convert_photo" command answers only the re-encoded file. The page's compressor shows the converted photo beside the original, so it has to decode and shrink both images itself. That is slow for large photos and it duplicates work the host has already done. I want the command, when the page asks for it, to also return downscaled, upright previews of both the new file and the original. The file's preview must show its compression loss. The previews must never be enlarged and must average the pixels they cover. The plain answer must stay the same for callers that do not ask for previews.

Today `convert_photo_task` reads the body and the "quality" header and calls `reencode_jpeg_photo`, which decodes the photo, wraps it in an `UprightView` and encodes it with `encode_jpeg`. The reply is just those bytes. The page wants the file and the original side by side at a small size. At the moment it has to decode both full-size images and scale them on its own side, and the host already holds the decoded, upright pixels. Making the copies here means decoding only once for the original.

I'll gate this on a new header, "copy-side". When the header is absent the existing path runs unchanged, so current callers are unaffected. When it is present it must parse completely with `from_chars` as a number from 1 to `max_copy_side`. Anything else is refused with a message that quotes the header. A single reply has to carry three byte strings. Rather than invent a richer reply type, I'll pack them one after another, each preceded by its length as four big-endian bytes, in this order: the file, the file's copy, the original's copy. The header documentation must state that layout, because the page has to unpack it.

For scaling I'll compute one factor, side divided by the longer edge, capped at 1 so the copy is never enlarged. Each output dimension is that factor times the source dimension, rounded and kept at least 1. A filter like bilinear would alias on fine detail. Instead I'll use a box mean: every source pixel goes to the copy pixel at x·cw/w, y·ch/h. `UprightView::row` hands out rows in order, so I only need per-channel sums and counts for one copy row at a time. I flush that row whenever the target row index changes, and once more at the end. The division rounds by adding half the count and guards against a zero count. Each mean is never above 255, so the cast to a byte is fine. The copies are encoded at a fixed quality of 92, so the copies themselves add little loss.

The file's copy must show what the chosen quality did to the photo. Shrinking the upright original twice would hide that loss. So I'll decode the encoded file again and shrink that. The file is already upright, since `encode_jpeg` writes the rotated pixels, presumably without an orientation tag. Whether `UprightView` over the re-decoded image does no further turn is something I need to check in `decode`. The full-size file must still equal what `reencode_jpeg_photo` gives for the same input and quality. Any failure along the way, whether an encode or the re-decode, comes back as the error, and the task prefixes it with "left to the page".

Edge cases: a side larger than the photo gives the photo's own size. Very thin photos still get at least one pixel each way. Odd ratios send uneven numbers of source rows to each copy row, which the counts absorb. With `max_copy_side` at 8192, the copy is bounded by the photo's own size anyway.

Tests should pin down several things. A rotated EXIF photo should give copies that are upright and of the expected size at sides below, at and above its own size. The file should match the plain re-encode. Alternating one-pixel black and white columns, halved, should come out near mid-grey, which shows averaging rather than sampling. At the lowest quality the original's copy should stay close to the source, while the file's copy shows the loss.